Writing to standard output and standard error is hand-rolled in several places, and the copies disagree. The progress line gives up on an interrupted write, and the help viewer can spin forever on a zero-byte write. Output should be written the same dependable way everywhere. Callers should also stop reaching for raw POSIX descriptors.

Today `WRITE_ERR` loops on `::write` to `STDERR_FILENO` and returns on any result of zero or less, so an EINTR silently drops the rest of the line. `Output::write` in the help viewer retries EINTR and marks itself broken on other errors. But it strips zero bytes and loops again when `write` returns 0. Both files, and the console code that calls `isatty` directly, include unistd.h only for this.

I will put one loop in the platform terminal code. It retries EINTR, treats a zero return as EIO, and returns the errno value, or 0 when everything is written. Each caller then keeps its own policy: the progress line ignores failures, and `Output` sets `broken_` when the result is nonzero. Named descriptor constants in the header let callers drop unistd.h. Tests should cover partial writes completing, EINTR being retried, and a closed reader giving EPIPE rather than a signal, which probably relies on SIGPIPE being ignored.